Printing a report runs a page loop that lets window messages through. During that loop a second click on Print or Preview starts a second run inside the first, so the report can print twice or the two runs get tangled. While a print is under way, a further Print or Preview should simply beep and do nothing. Also, when the preview window is open, status messages should clear on the panel the user is actually looking at.

PrintReport checks the report password and then prints, and the page loop processes messages. Nothing stops sbPrintClick or sbPreviewClick from firing again while that loop runs, so a second PrintReport runs nested inside the first, sharing RptSettings and PrintSettings. I'll add an FPrinting member. PrintReport beeps and returns if it is already set, otherwise sets it. A small local struct clears it in its destructor, so it drops on every exit: the early return when the password is refused, a failure, or an exception. sbPreviewClick checks the same flag before doing anything. Another file gets a TFlagRaised class in an anonymous namespace, but since it is file-local there I use a local struct here. FPrinting still needs declaring and initialising to false in the header.

Separately, Timer1Timer clears the message on paMsg, while other code now shows messages through MessagePanel(), which returns the preview's panel when the preview is open. The timer must clear that same panel, or the timer would never clear a warning shown in the preview. A test should click Print again during printing and expect one run and a beep, check that the flag clears after a refused password, and check that the timer clears the preview's panel.